Every entry in the batch file list stores its own full copy of the folder path it came from. The same happens for each planned result. Dropping a large folder therefore repeats one long root string thousands of times. Each entry should refer to a single shared copy of that root. Removing, exchanging and clearing entries must still give each file the folder it was collected from.

Today FileList keeps m_roots as a QStringList parallel to m_paths, so every appended path carries a full root string. rootAt reads it straight from that list, and removeAt, exchange and clear keep the two lists in step. ResultPlan's PlannedResult holds a QString root in the same way. For a folder with many files, that is the same text stored once per entry. I'll use the batch SharedTexts class, which lets an entry hold an int number in place of the text. FileList gets m_rootOf, which holds each entry's number. append asks SharedTexts for numberOf(root), and rootAt resolves the number with m_roots.at. ResultPlan does the same with an int root in PlannedResult and resolves it when naming results.

Removing or swapping entries now moves only the numbers. The shared table is left as it is, so a root that is no longer used probably stays behind until clear. clear must reset both m_rootOf and the shared table. Files added alone pass an empty root, and that must come back as empty. The test should pin down that each file keeps its own root after a removeAt and an exchange. It adds a loose file, drops two folders, adds another loose file, then removes one entry and swaps two others. It checks that every result lands in its right folder and that the removed file is not written.